When files are dragged from a file manager onto the document list, the list accepts whatever action the source proposes, often a move. The source may then delete the user's original files once they are "moved" into the list. The list only records paths. It should take every drop as a copy or a link, tell the source so, and refuse a drag that offers nothing but a move.

Right now dragEnterEvent and dragMoveEvent check the local paths against the dragOver callback and then call acceptProposedAction. dropEvent accepts the proposed action without any check at all and hands the paths to dropped. If the proposed action is Qt::MoveAction, the source is told the files were moved and may remove them. dropEvent also accepts even when dragOver would have refused.

I'll put the decision in one private helper that all three handlers share, so they can never disagree. It first applies the same dragOver test. It keeps a proposed copy or link as it is. For anything else it switches to CopyAction if possibleActions includes it, or to LinkAction if not. If neither is offered, it ignores the event. It calls setDropAction before accept, and accept without acceptProposedAction, so the source hears the real action. dropEvent calls dropped only when the helper accepts. The header needs the private declaration.

A test should send enter, move and drop events to the viewport for several cases: move offered with copy, move offered with link only, copy kept, link kept, and move alone. It should check that each event's acceptance and each event's dropAction match the expected outcome.